Sorting a grid column as text is slow on large grids. Every row currently gets a full locale collation key, which is the expensive part. Almost all our column text is plain ASCII (drug names, codes, numbers), so we pay that cost for nothing most of the time.

The text sort should become noticeably faster. The resulting order must stay exactly the same as today's reader's collation: letters first, and case only breaks ties. Stability must be kept, empty texts must stay first, and non-ASCII text must still collate correctly. A column that mixes scripts must still sort on one consistent scale.

Today `FlexGrid::Sort` handles the string codes with a function-local static `QCollator` (US English, case-sensitive, numeric mode off). It builds a `QCollatorSortKey` for row 0 as an empty string and for every row from 1 to n−1, then stable-sorts `order` with `keys[a].compare(keys[b])`. The descending case has its own lambda with `> 0`. The numeric branch likewise fills `keys` for every row from 1, even rows that are not in `order`. The cost is dominated by `collator.sortKey`, which produces long ICU keys and is expensive per call.

For ASCII text this collation is simple. There are no contractions, no expansions and no accents. Each character is either ignorable or carries one primary weight plus a case weight. So I can build a compact byte key in three parts: the primary weights of the non-ignorable characters, a 0 separator, then their case weights. A plain `string_view` comparison of these keys then reproduces the collator's order. I do not want to hard-code a weight table, because it could drift from what the collator actually does. Instead I derive the weights once from the same collator.

The derivation works in three steps. A character is ignorable if appending it to "a" still compares equal to "a". I sort the remaining characters with the case-sensitive collator. Neighbours that compare equal under a case-insensitive copy share a primary weight and get increasing tertiary weights. There are fewer than 128 characters, so `quint8` is enough. I lift the collator into a shared `textCollator()` so both paths use exactly one definition.

Several edge cases need care:
- `QCollator::compare` puts the empty string before a string made only of ignorables. I encode this with a leading 0 byte for empty text and a 1 byte otherwise.
- The 0 separator sits below every weight, so a prefix sorts first.
- The case-weight pass only writes weights for characters that have a primary weight.
- If any text in `order` is non-ASCII, the whole column falls back to full collation keys. Mixing byte keys with ICU keys would compare values on different scales.
- In that fallback I check emptiness explicitly before comparing keys. This keeps empty text first regardless of how the sort key of an empty or ignorable-only string happens to compare.

I fold ascending and descending into one `sortBy` helper that swaps the arguments for descending. With `stable_sort`, equal keys keep their original order in both directions, exactly as the separate `>` lambdas did. The numeric branch now only computes keys for rows in `order`, since those are the only rows the sort reads. The ASCII keys go into one arena string with (offset, length) spans per row, which avoids thousands of small allocations. I also reflow a few one-line functions and the `alignmentFor` switch to the project's formatting; they behave the same.

Tests should compare the fast path against `QCollator::compare` on many random ASCII strings, including:
- control characters and punctuation that may be ignorable
- mixed-case ties such as "A" against "a"
- prefixes
- empty strings against ignorable-only strings

Further tests should check that a column with one non-ASCII cell still sorts consistently through the fallback, and that descending sorts keep equal rows in their original order. They should also check that the numeric sort behaves as before for the rows it sorts.